When a recovered NTFS file's initialized size (valid data length) is below its size, saving it today copies the raw clusters past that point. Those clusters were allocated but never written, so they hold whatever was on the disk before, including other deleted files' contents. The recovered file should read as zeros past its valid data length, the way NTFS itself presents it. Hard-link copies should behave the same.

Today BuildNTFSFileProperties walks the $DATA attributes and gathers their runs. It takes the size from the extent whose first VCN is 0, but ignores that extent's initialized size. The reader then returns cluster contents for the whole size. I want the properties to carry a valid data length, defaulting to a "whole size is valid" sentinel, and the reader to zero whatever it returns past that length. Zeroing at read time fits better than shortening the runs or the size, because the file keeps its true length and only the unwritten tail changes.

I take the initialized size only from the first extent (firstVcn 0) with a nonzero data size, since later extents don't carry meaningful sizes. I record it only when the data is non-resident and the value is strictly below the size. An initialized size equal to or beyond the size (a damaged record) leaves the sentinel in place. An initialized size of 0 is kept, so the whole file reads as zeros. Resident data always stays fully valid. CopyForName has to carry the value over to hard links. Tests should pin down each of these cases and the hard-link copy.